Callers of the report library compare its return codes against bare literals. The class-loading calls treat 0 as success, while most other calls treat 1 as success, and that makes it easy to test the wrong value. Every success check should read by meaning, so the two conventions cannot be confused.

In this file, DefaultFormat and CheckCommandLineTexts both call RepGetClassFields and compare the result with a literal 0. A reader who has just seen RepListOutputFields or RepSetTimeNow checked against 1 could easily "fix" these to 1 and break class loading without noticing. The two conventions are probably fixed by the library, so I won't renumber anything. I'll name the codes instead. Class lookups (RepGetClassFields, RepGetAvailClasses) compare against kRepClassOk, and the other calls compare against kRepOk.

Here I only swap the literal for kRepClassOk. The null-class guard, the fields() null check and the TraceFailureCapture around the lookup all stay as they are. The other callers of these functions change along with this, and a small number of comparisons, such as RepCheckInvalidFields == 1, still use literals and need a look. A test should confirm that a known class still yields fields and that an unknown class still falls through to production's message.